SOAP answers that declare a document type must be refused before they are parsed, because a DTD's entities can blow a small message up to gigabytes. The current check only looks at the raw bytes, as UTF-8 with an optional BOM. An answer in UTF-16, or in another encoding its XML declaration names, gets past it, and libxml2 then decodes the text and reads the DTD anyway. The check should find a document type declaration however the text is encoded. Ordinary SOAP messages must still parse as before, and a malformed prolog should fail in the normal parse.

Today declaresDocumentType walks the string by hand. It skips a UTF-8 BOM, whitespace, processing instructions and comments, then compares the next bytes with "<!DOCTYPE". That only works when the bytes are ASCII-compatible. In UTF-16 every character carries a zero byte, and a declared encoding can change what the bytes mean. So the scan sees no "<!DOCTYPE" and returns false, while xmlReadMemory detects the encoding and reads the document type and its entities.

Teaching the scanner about UTF-16 and BOMs would copy libxml2's encoding detection and would still miss encodings it knows and I don't. So I let libxml2 read the prolog itself. I create a memory parser context and give it a SAX handler that has only two callbacks. internalSubset sets a flag reached through _private and calls xmlStopParser. startElementNs just stops the parser at the root element. userData is the context itself, so both callbacks can reach it. With no other callbacks, nothing is built, and reading stops before the DTD's entity declarations are handled or any content is read. NONET, NOERROR and NOWARNING keep it off the network and quiet. Creating the memory parser context with xmlCreateMemoryParserCtxt needs parserInternals.h.

Edge cases: if the context cannot be created, this file answers true and refuses the text. The shared helper answers !bytes.empty() in that case, since parse already turns empty input away. A prolog libxml2 cannot read gives false. That's fine, because the real parse fails at the same place. The size is cast to int as xmlReadMemory already does. The same function exists in the parse helper, and I expose it there as SoapXmlParseHelper::declaresDocumentType. WebServiceHelper's withResultElement currently calls xmlReadMemory with no such check, so it should ask the helper first and log that the answer declares a document type. Other callers of xmlReadMemory probably deserve a look too.

Tests should cover these cases. An answer with a document type declaration in plain UTF-8, behind a UTF-8 BOM, and in UTF-16 with and without a BOM is refused. A prolog with an XML declaration, comments and processing instructions before an ordinary envelope is still accepted and parsed as before. A truncated or malformed prolog does not count as a declaration, and the normal parse still rejects it.